The purge and pack upkeep code, its header, its tests and the commands that call it have drifted from the project's formatting style. Trailing comments are padded to columns that no longer line up with their neighbours, some calls run past the line limit, and some argument lists are wrapped where they would fit on fewer lines. Running the formatter over these files rewrites them. Every later change therefore drags unrelated whitespace churn into review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the block of constants near the top (kIndexChunk, kWriteBuffer, kPackSuffix, kJournalSuffix) has its trailing comments aligned one column further out than the longest declaration needs. That is what the formatter flags. ReadHeader's parameter list is split over three lines, although the last line's parameters fit on the second. In PurgeJam, the call to ReadHeader that fills `hs` is too long for one line. In PackJam, the BaseStatus::Error call for text that runs past the end of the file is wrapped around the concatenated message in a way the formatter lays out differently. None of this affects what the code does. It only means the formatter's output and the checked-in text disagree.

I want the formatter to do this rather than nudging individual lines by hand. Hand edits would likely leave other spots out of step and the check would keep complaining. So I reformat whole files, accept exactly what the tool produces, and change no tokens. The same drift shows up in the files that travel with this one. Those are the other upkeep source with its kJournal comment, the beyond_max expression and the lastread error, the header's PurgeRule and PurgeCounts comments, the purge test table and WriteConfig call, and the purge and pack commands' Log calls. All of them get formatted in the same pass, so the whole area is consistent at once.

The edge case to watch is string literals that get reflowed. The message "runs past the end of the file" and the concatenation around std::to_string(number) must survive with identical text and spacing, because tests or logs may compare them. The same care applies to the adjacent string pieces in the test's WriteConfig call: splitting or joining them must not change the concatenated config text. I check that only whitespace and line breaks move.

No new test is needed, since behaviour is untouched. The existing purge and pack tests should pass unchanged; they are the guard that no token moved. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the churn from returning.